Renaming a place in the place editor breaks any window that is showing that place. The main window still refers to the place by its old name, so it no longer points at a real place. After a save that renames the place being shown, it should stay shown under its new name, with its label updated and no new warnings.

Today the dialog's `saved()` signal and the `saved` callback of `OpenPlaceDialog` carry no information. The main window's handler only reloads `myPlaces_`, resets the map marks and refreshes. `st_.PortFile` keeps "place:OLD" after a rename, so the shown place points at a key that no longer exists. I want the save to report which keys changed, as a map from "place:OLD" to "place:NEW" (the `PlaceKeyRenames` map from the rules header, built from the editing state before the save is committed). I also change the signal and the callback to take that map by const reference.

In `OpenPlaceEditor`, the handler looks up `st_.PortFile` in the map, swaps in the new key and calls `ShowPortLabel` before reloading. The caller has to be updated. Any other connection to `saved()` probably also needs a look. Only entries that came from the file's lines count as renames, so newly added places are skipped. The key should use the name as the reader would normalise it, so that only a name the reader would see as changed counts as a rename. Tests should pin down four things: the rules function returns exactly one pair for a single rename, and in the window test `PortFile` and the "lblPORT" label carry the new name while no message is repeated.